The selection's two ends, the anchored press and the cell under the pointer, are kept as two-character strings such as "72" or "". Every place that reads them has to check the length and pick characters apart. The press handler compares single characters and has a special case for an anchor that is not two characters. The anchor lookup does digit arithmetic. I want the selection held as real cell coordinates that may be absent. Behaviour stays the same, and tests can still state expectations in the familiar two-digit form.

Right now Play holds CSelStart and CSelEnd as std::string. Game::CellRefAt builds them by concatenating std::to_string of the column and the row, each clamped to 0..9 by CellAt. MouseDown clears CSelStart on a right press. On a left press with an anchor already set, it checks that CSelStart.size() == 2 before comparing cell[0] and cell[1] with the anchor's characters. MouseUp sets SelReleased from !CSelStart.empty(). SelectionAnchor returns {-1, -1} unless the string has exactly two characters, and otherwise subtracts '0' from each character. So the type allows states the game never means to produce, like a one-character or three-character anchor, and each reader guards against them in its own way.

I'll change the fields to std::optional<Cell>. "No selection" then means no value, and a present value always has integer x and y. CellRefAt becomes CellUnder, which returns a Cell built from CellAt(x) and CellAt(y). The clamping stays exactly as it is, so the pointer-mapping behaviour doesn't move. MouseDown uses reset() for a right press. The "press in the anchor's row or column" test becomes cell.x == CSelStart->x || cell.y == CSelStart->y, and the anchorRead guard goes away because it can't fail any more. MouseUp uses has_value(), and SelectionAnchor reads x and y directly and still returns {-1, -1} when there is no anchor.

I considered keeping the strings and putting a helper around them. That would still allow malformed states and would keep the character arithmetic spread around. A pair of ints with -1 sentinels is what SelectionAnchor already returns, but the optional says "absent" more plainly. It also keeps "is there a selection" to a simple truth test.

The tests are the biggest part of the work. Every expectation compares these fields against two-digit strings like "99", "00", "72", or against "" for no selection, and several tests assign strings to set up a selection. Rewriting every expectation as a Cell would make the board-input tables harder to read. Instead I'll add a Cell::Ref that gives the two-digit form, CellRefText, which maps an optional cell to its Ref or to "", and ParseCellRef, which turns a two-digit string back into a cell. Expectations then wrap the field in CellRefText and keep their existing strings. The press-gate table keeps its string selection column and feeds it through ParseCellRef. An empty entry there becomes no anchor, which matches the old empty string. Setups that used to assign "11", "34" and so on now assign korvu::Cell values directly. The same treatment applies in the game, commit, window and drawing tests that touch these fields.

The parser has edge cases. It must accept exactly two characters that are both '0'..'9', and reject everything else. That includes the empty string, a single digit, three digits, letters in either position, a leading space, "-1", a trailing newline, and "9:", where ':' sits just past '9' in ASCII. Ref only produces sensible text for x and y in 0..9, but CellAt already clamps to that range. The board's kCols and kRows are probably within it too, though I should check.

For tests, I'll add a round-trip check. For every x below kCols and y below kRows, Ref should equal the concatenated digits and ParseCellRef(Ref) should return the same cell. CellRefText of nullopt should be "" and of {7, 2} should be "72". A second test will assert that each malformed string above gives no value. All the existing behavioural tests should pass unchanged apart from the wrapping. That's the evidence that the switch of representation didn't change how presses, drags, releases or cancels behave.